The header comments and test files have drifted from the project's formatting style. Some lines run well past the usual column limit, and trailing comments in enums and structs are aligned inconsistently. The recent addition about a UTF-8 byte-order mark made the long doc comments on the .TUK and .MOR readers especially ragged. The code should read as if the formatter had been run over it: consistent widths and comment alignment, with no change in behaviour.

The doc comment on readTuk got its byte-order-mark sentence glued onto the first line, so that line runs far past the width the rest of the comment keeps. The MorReader comment has the same problem. In TukReadError::Kind, the trailing comments on NotANumber and CodeOutOfRange start one column before the one on SerialOutOfRange, so they don't line up. MorLineFault's enum and fields sit a column off in the other direction. In the tests, the new ByteOrderMarkFirst and ByteOrderMarkInside cases keep adjacent string literals on one line, and several HostileFilesTest lines are longer than the limit.

I'll let the formatter's choices decide rather than hand-tuning. For the prose comments, I'll rewrap each paragraph as a whole so the lines fill evenly up to the limit, instead of just splitting the one long line. Wording stays exactly as it is. That includes the ranges 0 ... 44,739,242, the 32-bit place range and the 4096-character line limit, so the documented contract doesn't shift. In the test data, the adjacent string literals stay split where they already are. The boundary between "\xEF\xBB\xBF" and the digits must not merge, or the escape would swallow the following characters. Nothing needs a new test. The existing read and bad-case suites, plus the hostile-file tests, should pass unchanged, which confirms the edit is only whitespace and line breaks.